A microprobe export often holds several phases in one sheet: clinopyroxene, orthopyroxene, garnet and so on, with a Mineral column naming the phase of each row and a Sample column tying rows together. When such a file is imported into the grid, the user should see in the import preview how many rows of other phases are left out. The user should also be able to pair each Cpx row with the Opx row of the same sample, by a column they pick in the preview, so that each pair lands in one grid row. Without this, mixed exports have to be split and rearranged by hand before thermobarometry can run.

The table reader can already be told to pair rows by a column through the pairBy option in TableReaderOptions. In the dialog, a "Pair Cpx and Opx by:" combo box is being wired so that picking an entry rereads the file with that heading, and "(no pairs)" clears it. The combo lists headed columns that carry no quantity, meaning those with no entry column or those used as the Cpx or Opx sample. The column table in the preview now counts a phase column as used, so the Mineral column shows its meaning and not "not used". What this test file still lacks is a check that all of this holds together from the menu action to the grid.

I want one end-to-end test in ImportTableTest using the same mixed export as the reader test: W1 rows of cpx, grt and Opx, with the Opx spelled in capitals to check that the phase label is matched regardless of case. The test hook picks "Sample" in the pair list before the preview is accepted. I then check four things. The dialog is seen once. The column description includes "Mineral: the phase of each row". The pair choices are exactly "(no pairs)", "Sample", "Mineral", which pins down both the filter and its order. The preview rows text says one garnet row is passed over and names the pairing column.

In the grid, row 1 must hold the Cpx sample "W1 (row 2)" with SiO2 51.7, and the Opx sample "W1 (row 4)" with SiO2 55.1 in the same row. Row 2 must have no Cpx SiO2, which shows that no second Cpx row follows the pair. The garnet row must not appear anywhere.